During a copy run, the window stays responsive only because the counting and copying loops pump its messages themselves at fixed points. That means nested message loops, and repaints and the abort button run in the middle of the work. The wanted outcome is that the run happens off the window's thread, the window keeps answering on its own loop, and abort stops the run before the next entry.

Right now the header says the long loops let the progress sink handle messages only at fixed points: entry to a folder, before descending into a sub-folder, after a refresh of the copied count, and while a large file is copied. That is where the abort button, the clocks and repaints run, nested inside the loop. So the window's state can change underneath the tree walk, and any handler can re-enter it. The new Worker runs one job on its own thread and routes what the job needs of a window through CallOnWindowThread. That lets the copy run on its own thread and leaves the window's loop as the only one.

The sink then only reports progress. It reports at folder entry, before a sub-folder and after a count refresh, and no longer during a large-file copy. Abort becomes a flag the loop checks before the next entry, so a large file already being copied probably runs to its end. The sink implementations and the callers in the window still need changing to match: no message pumping inside them, and the run started through Worker::Start. The threads in copy_queue.h still never call the sink. A test should pin down that setting the abort flag stops the run before the next entry, and that a fault thrown in the job surfaces in the done path on the window's thread.